The phone-install section in the phone list panel now sits over the app model's installer, and the model refreshes the panel body whenever anything changes. Each of those refreshes tears the section down and builds it again, even when nothing the section shows has changed. Hover highlights, keyboard focus and pressed states inside the section are lost, and the install spinner is recreated over and over. The section should redraw only when what it displays has actually changed, and it should stay stable the rest of the time.

Today `PhoneInstallSection::refresh()` always deletes every item in its layout. It then asks `chooseInstallView` which content to show and builds fresh widgets for it: the offer button, the installing card with its spinner, the success or failure card, or the how-to expander. That is fine when refresh runs only on a real state change. The list panel body is about to call into the section on every panel refresh, though, and the model drives those refreshes for every installer change and for much else besides. So the section would be rebuilt constantly. Rebuilding destroys the widget under the cursor and the widget holding focus, and it resets the spinner's step. A user tabbing to "Install" or hovering "Copy" would lose that state mid-interaction.

What refresh reads is small. It is the installer's status, its candidate list, the unauthorized count and the `nothingFound_` flag, and those are exactly the fields of `SectionInput`. I want to remember the `SectionInput` last drawn and compare it with the current values. If nothing differs, I skip the rebuild.

For that comparison `SectionInput` needs equality. A defaulted `operator==` is enough, provided `InstallStatus` and `InstallCandidate` compare too, which still needs a check. Keeping a struct snapshot is simpler and less fragile than watching individual installer signals. It is also better than comparing only `shown_`, because the same view kind can carry a different candidate model name or failure reason.

I'll store the snapshot as `drawn_` inside `refresh()` itself, so any direct call to refresh keeps it in sync. A new slot, `follow()`, builds a current `SectionInput` and calls `refresh()` only when it differs from `drawn_`. `refresh()` stays the unconditional path for callers that change inputs the snapshot doesn't cover. `adbMissing_` is one of those: it feeds `howTo()` but isn't part of `SectionInput`, so a caller that changes it has to call refresh directly. `open_` is another, though it is bound to the expander so that matters less. `drawn_` starts default-constructed. The constructor probably calls refresh, but if it doesn't, the first `follow()` will see a difference from the empty state and rebuild anyway, so nothing is missed.

While I'm in this area, the generic names `Spinner` and `LinkButton` in the install widgets header are worth renaming to `InstallSpinner` and `InstallLink`. The connected card now includes that header for its update actions. Those generic names sit in the shared `velmora` namespace and could clash with other panel controls, and the install-specific names make clear where they belong. Every use in this file needs the new names: the installing card, success, failed, and the two links in the how-to.

Tests should pin down a few things. Calling `follow()` with unchanged installer values must leave the same child widget pointers in place and keep focus on a focused button. Changing the status, for example from idle to installing, must make `follow()` rebuild and show the installing content. The same should happen when a candidate is added or the unauthorized count changes. `refresh()` should still rebuild unconditionally.